The memo performance tests and the RTF reader/writer tests each build their own sample RTF documents: many paragraphs (optionally with a bullet or with tab stops), and one paragraph of alternating bold and plain runs. The two copies are nearly identical and differ only in details such as the font name. Keeping them in step by hand is error-prone, and a fix or extension in one copy silently misses the other. The same sample documents should be defined once and used by both suites, so that both always exercise the same inputs.

Right now the large-content memo test has its own file-local helpers in an anonymous namespace. Paragraphs(count, properties) writes a font table with Verdana, a \pard followed by the given properties, and then "line N\par" lines. Runs(count) alternates "\b x\b0 " and "y ". TabStops(count) emits \tx stops at multiples of 20. The RTF test file has close copies: RtfWithParagraphs (with Arial), RtfWithRuns, TabStops and a Bulleted constant holding the \pn bullet group that the memo test writes out inline. These duplicates are the whole problem. They can drift apart, and the font name already has.

I'll move them into one shared support header, support/RtfSamples.h, with RtfParagraphs, RtfRuns, RtfTabStops and RtfBullet. RtfParagraphs takes a default for its properties, so the plain case is just RtfParagraphs(n) instead of passing an empty QString. Both test files include the header and drop their local copies. In this file that also means the editors/MemoText.h include goes. It seems to have been there only for the local helpers, but the file still uses memo().RichEdit1, so I should probably check that test_memo_support.h brings in whatever that needs.

In the RTF tests, the comment about paragraphs keeping properties until \pard currently sits on the helper that is about to be deleted. I'll move it onto WrittenSizeGrowsLinearlyWithTheDocument, which is where that fact matters. The tab-stop test switches to RtfParagraphs(3, RtfTabStops(...)).

The one edge case is the font: the shared version uses a single font name for both suites. Neither suite seems to depend on the font, but the tests asserting tab stops and bullets should still pass with the shared samples. The timing cases stay as they are: the same labels and n of 2000, now fed from the shared generators. No new assertions are needed for the refactor itself. The existing scaling and round-trip tests pin it down, and each should pass unchanged.